The test helpers still carry an old namespace alias, `qjv_test`, kept only for test code written against the emulator's former namespace. The alias should be retired so that all test code uses the single real namespace, `qjv_testing`. The keypad window tests still use the old name and must move over so they keep compiling.

The keypad test fixture builds its emulator with `qjv_test::KeypadEmulator` and `qjv_test::UsbDouble::InProcess()`. It also declares `emulator` and `keypad` with `qjv_test` types. All of this works today only because a header maps `qjv_test` onto `qjv_testing`. That alias is being deleted alongside other test-helper cleanup, so every `qjv_test::` spelling here would stop resolving. The fix is to spell the types with `qjv_testing::`. I could have used a local alias or a using-declaration in this file instead, but that would just carry the old name forward in another place, which is exactly what removing the alias is meant to end.

Nothing about behaviour changes. The types are the same, so SetUp, TearDown and the `Wait_For(CMD_ENABLE)` wait behave as before. Other users of `qjv_test` probably exist elsewhere in the project and still need a search. The real check is that the tests build once the alias is gone and the existing keypad tests still pass.